When you answer a note correctly, the game always speaks its name as a plain letter. Players who think in solfège or German names, or in numbers, want the game to speak the name their way. It should follow the naming chosen in the player's settings. When they ask for it, the red answer key should also show the name in that same naming.

Right now judgeKey hands the pressed white key's index on to judgeCorrect. That step then plays noteSampleFile(key), which is one of the seven letter recordings picked by key % 7. The key index says nothing about naming, so a right answer can only ever say a letter. The spoken name has to come from the note itself. So I will add spellingOfNote, which turns the game's note index into a SpelledNote by taking the natural on that treble-clef step. I will also give judgeKey a NoteNaming parameter and let spokenNameFile choose the recording.

I am giving the new parameter a default of Letters so that other callers of judgeKey keep letter names without any edits. The caller still needs to pass in settings_.noteNames. The same spellingOfNote should also fill the red key's name after a wrong answer. Letter naturals must still map to the old recordings: C is "2.wav", and the B tested resolves to "8.wav", as noteSampleFile's key % 7 choice. Tests should pin down the files that are played for each naming, and check that the red-key name is shown only when the setting is on.